The watershed delimitation and watershed parameters pictures on the hydrological cycle hub are greyed out, and their tooltips say they are not yet available. They should open their forms like the other captions do, with the hub hidden until the user returns to it.

Today the TfrmCclHdr constructor calls notAvailable on imgWshDlm and imgWshPrm. That disables both pictures and adds a "not yet available" tooltip, so the two pictures never lead anywhere. The same constructor also holds leftover scaffolding for greying preprocessing items in cmbGpr. It loops over an empty list and has a followItem lambda whose built flag is always true, so it does nothing. The forms for delimitation and parameters now exist, so I want the hub to open them. I will add imgWshDlmClick and imgWshPrmClick to the header, with forward declarations for TfrmWshDlm and TfrmWshPrm. Each one follows the lblRnfClick pattern: hide the hub, create the form with the hub as its parent, show it, raise it, and return it so tests can check it.

I will connect both pictures' clicked signals in the constructor. I am removing notAvailable, the dead cmbGpr loop and followItem, the QStandardItemModel include, and the :disabled caption style, which no caption uses any more. The older TfrmWtrCcl hub gets the same cleanup; it opens these two forms through backAt70 and present. Tests should check that each hub opener shows a window with the expected caption ("Delimitación de cuencas", "Parámetros de cuenca") and that closing it brings the hub back. The window-size test should also cover both forms, including the parameters form with its results group, grbCHp, visible.